Each run copies the fetched page several times: decoding the body, and again when cutting the region between the before and after markers. For large pages this doubles peak memory for no gain. The region should come out of the page without a second page-sized copy, with unused memory given back.

Today TextBetween takes a string_view and returns a fresh std::string of the region. CutAndMatch builds the page, calls TextBetween, then clears the page, so the page and the region exist together. BytesToText also copies the body. I will add CutTextBetween in this header. It takes the page by reference and leaves in it exactly what TextBetween would return. I split the marker search into a span helper that both functions share, so they cannot drift apart. The cut resizes to the region's end, erases the head, and shrinks when the size falls below half the capacity. When a marker is missing, the span is {0,0} and the text becomes empty, which matches TextBetween.

Callers have to move the page into run.region before cutting. BytesToText will take its argument by value so that a GBK body is trimmed in place. The random-text test should check that the cut result equals the stepping reference for every start and ignoreCase, including cases where a marker is missing.